When a service is renamed, for example from "pinboard" to "delicious", its bookmarks should leave the old service's list and appear in the new one the next time those lists load. The index's handling of a changed service is fragile, so this move is not dependably reflected. Smart lists must stay correct after such an edit.

Today `DataManagerIndex::settle` walks `changed_` and only notices a `Service` partway through. At that point it clears `changed_` while still inside the range-for over it, sets `allChanged_`, calls `settle()` again to read every slot, and returns. Entries handled before the service, such as folder entries that already updated `unread_` and erased from `folderIDs_`, depend on `unordered_map` order. Clearing the container being iterated is also risky. That is probably why a renamed service does not reliably move its bookmarks between the service lists.

I'd decide before touching anything. If any entry in `changed_` is a `Service`, clear it and `unread_`, mark every slot for reading, and skip the per-entry pass. Services change rarely, so a full reread is acceptable. A batch that mixes folder and service edits is covered by that reread. This removes the need for `allChanged_`, its reset in `reset()` and its field, and the service branch in the loop. In `changed()` I'll fold the service and other logging into a single `else`. The test saves a service, loads Pinboard, renames it, saves, and then checks that Pinboard is empty and Delicious holds the bookmark.